When the saver runs on a machine with more than one display, it fills only the primary display with its console, and the other screens go on showing the desktop. Every display should be black while the saver runs. Moving or clicking over those other screens should end the saver, just as it does over the primary display. The main window should also exactly cover a primary display whose rectangle does not start at 0.

Today CreateMainWindow takes the desktop window's rectangle and passes its right and bottom as the width and height. That holds only while the rectangle starts at 0, and the comment says so. It is also only the primary display, so any other monitor is left uncovered. I want the primary display to keep the console. Behind it, a separate black curtain covers the rest of the virtual screen and hands its input to the main window, so the saver ends there too. I'm choosing this over stretching the main window across the virtual screen because that would move the console off the primary display. I'm also fixing the size to width and height, so a primary rectangle with a nonzero origin is covered exactly.

The curtain gets created from the same desktop rectangle before the main window. If CreateWindowExA fails, I have to destroy the curtain before returning 0, otherwise it stays up with nothing to dismiss it. OnDestroy gets a DestroyCurtain call beside KillTimer, so it goes away when the saver ends. With one display there should be no curtain at all. A test should pin down four things: with two displays both are covered, the console stays on the primary, input over the curtain ends the saver, and nothing is left behind after a failed create or a normal exit.